The benchmark registrations for the placement search ("SearchFrom" and "SearchTo") sit on single overlong lines that do not match how the project's formatter lays out chained registrations elsewhere. They should follow that style, so formatting checks stay clean and later diffs are not cluttered with whitespace noise.

Right now the two BM_PlacementSearch registrations, one per template argument, each chain Name, two Arg calls and Unit on a single line. That line is probably longer than the column limit the formatter enforces. The neighbouring BM_Generate and BM_Hardest registrations already break their chains with one call per line and a four-space continuation indent, so this block is the odd one out. The companion benchmark file shows the formatter's layout, where long chains get split and short ones are joined onto one line. So I match that style rather than choosing my own wrapping, which the next format pass would only rewrite.

Nothing about behaviour changes. The names, the arguments 5 and 7, the microsecond unit and the template arguments all stay as they are. The only check worth doing is that the benchmark still builds and lists the same SearchFrom and SearchTo entries, and that a formatter check over the file reports no further differences.